The download tests can only drive a single run per test. The checks that follow every run sit inside the Scenario fixture and are tied to its own port, window and clock: the window must be idle again, the port must be closed unless the run is meant to leave it as it was, and no scripted answer may be left over. A test that wants to compare several runs sharing one clock therefore cannot build extra targets and still get those checks. Such tests should be able to set up further runs cheaply, with the same guarantees.

Separately, the many spelled-out `std::vector<std::string>` types make the helpers noisy to read.

Today Scenario::Run calls engine::DownloadFirmware with the fixture's host, port and clock, stores the result in `result`, and then makes its checks. The window must not be busy. The port must be closed if expectPortClosed is set. Judging by the comment, no scripted answer may be left over. All of this is a member function, so it only works on the fixture's own objects. Any test that needs a second or third run on the same clock would have to copy those checks or go without them.

I plan to lift the body into a free function, RunChecked, that takes the host, port and clock it should use plus the expectPortClosed flag. It returns a local result and no longer writes to a member. Scenario::Run becomes an inline wrapper that assigns RunChecked's return value to `result`, so existing tests behave as before. I prefer this to a second fixture or a test base class, because those would tie the extra runs to the test framework's lifetime.

On top of RunChecked I'll add a small Rig struct that owns a FakePort, a FakeHost and a FakeBootloader built on a clock passed in by the caller. Its options and line script have defaults. Member order matters here. The port is built from the clock, the host from the clock and the port, and the target from the port. The declarations must follow that order, because members are initialised in declaration order and not in the order the initialiser list names them. Rig::Run uses port.clock(), which I believe FakePort exposes, though I should confirm that accessor exists. It returns only the RunEnd, since comparing outcomes across runs is what those tests need.

I'll also introduce a Strings alias for std::vector<std::string> and use it in InOrder, FlashImage, EepromImage, LinesSent, Messages and WritesAfterHandshake, both in the header and in the implementation file. There are no behaviour tests to add for this. What matters is that every existing Scenario test still passes unchanged, and that a test using two Rigs on one shared clock gets the busy-window and open-port checks for each run.